A damaged or crafted UDF disc image can make the image reader hang forever. Some logical volume descriptors describe a file set descriptor area whose last block, computed the way the UDF library computes it in 32-bit arithmetic, comes out as 0xFFFFFFFF. The library's search then never ends, and it may not even ask for a read, so the existing read limits cannot stop it. Opening such an image should finish with the program's ordinary open or read error instead of hanging.

Today the `Volume` read callback serves blocks straight from the file. It counts `blocks_left` down and returns -1 once the budget runs out, which is how runaway reads are abandoned. That budget only helps while the library keeps asking for reads. A logical volume descriptor (tag 6) gives the file set descriptor area as a length in bytes 248..251, of which the low 30 bits count, and a first block in 252..255. The library adds these up in 32-bit arithmetic and counts its search up to the result, carrying on past failed reads. When the last block is 0xFFFFFFFF the loop never ends. If no partition has that number, it never reads anything either, so the budget is never touched and the process hangs.

I can't change the library, so I'll fix it at the one place I control: the bytes it is handed. After each successful `ReadAt`, I look at every returned block. If it is a tag-6 descriptor whose tag checksum is valid (the sum of header bytes 0..15 except byte 4, modulo 256, equal to byte 4), I compute `first + (length - 1) / UDF_BLOCK_SIZE` in uint32, just as the library does, including the wraparound. If that gives 0xFFFFFFFF, I invert byte 4. The library then rejects the descriptor, finds no volume, and opening fails cleanly.

Inverting the checksum byte always changes it, so the descriptor is reliably rejected. Only that exact end value is refused, so legitimate volumes pass through untouched. A length of 0 wraps as the library would wrap it. A test should cover images from genisoimage, whole and damaged, and check that every read returns the file's exact bytes or the program's error, with nothing hanging.